CMYK and YCCK JPEGs, common from print and Adobe workflows, do not decode through our direct decoder. It only treats YCbCr, grey and RGB pictures as decodable to RGB, and it asks the codec for RGB output, which the codec cannot produce from ink. These files should open and look right. When the file carries a colour profile, its colours should follow that profile. When it does not, a plain inversion of the ink is an acceptable fallback. On re-encode the saved JPEG is RGB, so callers also need a way to drop an embedded colour profile, which would otherwise describe the wrong colour space.

Today `decodesToRgb` accepts a header only when its subsampling is non-negative and its colour space is `TJCS_YCbCr`, `TJCS_GRAY` or `TJCS_RGB`. `decodeInto` sets `out_color_space` to `JCS_EXT_RGB`, or to BGRA/ARGB for four-byte pixels, and reads up to 16 scanlines at a time straight into the caller's rows. libjpeg makes no RGB from CMYK or YCCK. It will turn YCCK into CMYK, but that is as far as it goes. So ink pictures are outside this path, and the colour conversion has to be ours.

I will let ink pictures in. I add a check for `TJCS_CMYK` or `TJCS_YCCK` to `decodesToRgb`, defined as its own predicate because `decode` needs it too. It probably has to be declared in the header, since it is used above its definition. Inside `decodeInto`, when `jpeg_color_space` is CMYK or YCCK and there are output pixels, I ask for `JCS_CMYK`. The codec handles YCCK→CMYK itself. Each band then goes into a scratch buffer of four-byte ink rows, not into the image. After `jpeg_read_scanlines` I convert only the rows it says it read into the caller's rows, at `bytesPerPixel` of 3 or 4. There are two ways to convert. If the caller passes a colour profile conversion, its `fromCmyk` does the work. If not, `invertCmyk` takes the ink off white. I considered converting the whole image as CMYK and then in one pass to RGB, but that needs a buffer of the full image. A band buffer of `kDecodeBandRows` rows matches how the loop already reads. The magic 16 becomes that named constant, so the buffer size and the loop bound cannot drift apart.

`decode` owns the buffer as a `std::vector` sized from the expected width, times the band rows, times 4. The existing size check already fails when `output_width` differs from the expected width, so the ink stride taken from `output_width` fits the buffer. The component check now expects 4 for ink, not `bytesPerPixel`. It also fails if the picture is ink but no ink buffer was given, which guards other callers of `decodeInto`. The check-only path with null pixels keeps the codec's own colour space, so nothing changes there.

Re-encoding produces an RGB stream. An embedded CMYK ICC profile copied over would tell viewers the wrong thing. `uprightSegments` gets a `keepProfile` flag that drops profile segments, recognised by `ColourProfile::isProfileSegment`, the same way `keepAdobe` drops the Adobe marker. `encodeWith` passes it from the metadata. The callers that build that metadata, and the other users of `uprightSegments`, still need a look to set it correctly. Probably they should clear it whenever the source was ink.

A smaller addition pins `kSamplingGray` to `TJSAMP_GRAY` with a static assert, alongside the existing 4:2:0 one. The test helper that decides whether a JPEG decodes cleanly asks TurboJPEG for BGRX. That fails on ink, so for CMYK/YCCK it must decode to `TJPF_CMYK`, or it will reject valid outputs of lossless transforms on ink files.

Tests should cover these cases:
- A plain CMYK JPEG and a YCCK one decode, with known patches landing near the expected RGB on the inversion path.
- The same picture with a conversion supplied follows the profile.
- Both pixel widths, 3 and 4, come out right, and the fourth byte is 0xff where RGB32 expects it.
- A scaled denominator still matches sizes.
- A height that is not a multiple of the band is handled correctly.
- Re-encoding drops the profile segment when asked and keeps it otherwise.